The archive's entry table is treated as an in-memory array of archive_entry records, each of which must be exactly its 272 archive bytes with no padding. Each field is reached only through byte-level accessors. Entries should be ordinary records, with the on-disk layout handled separately rather than tied to how the type is laid out.

Today archive_entry wraps a raw bytes buffer. Its hash, size, offset and reserved values are read through load_u32 at fixed offsets, and hash, size and offset are written back through store_u32. Size and offset pass through a signed 32-bit conversion to become signed. There is no setter for reserved. Another file relies on static_asserts that sizeof(archive_entry) is 272, its alignment is 1, and two records sit back to back unpadded, because the table is written as the array it is in memory. That couples the type's layout to the file format, and every field access goes through byte shuffling.

I'm dropping these out-of-line accessors and, with them, the layout static_asserts. kFullTable still sizes the table from kHeaderSize and kEntrySize, so that bound stays. Code that reads or writes the table probably needs to encode each entry explicitly, the way encode_header does, and every caller of hash(), size(), offset() and the setters needs a look. A test should round-trip an entry and pin each field at its byte offset, including the reserved field and negative sizes or offsets through the signed conversion.